Several sources, this registry code among them, don't match what the project's formatter produces. Statements are wrapped at hand-picked points. Some brace initialisers are written with a space before the braces. Some lines run past the column limit. A formatting check, or any reformat, therefore rewrites these lines and clutters unrelated diffs. The code should read exactly as the formatter lays it out, with no change in behaviour.

In WriteDefaultValue, the `ok` expression breaks before `== ERROR_SUCCESS` and hangs the comparison under the call. The formatter prefers to break right after `ok =` and keep the whole call and comparison on one indented line. In ReadUserChosenFileType, the UserChoice key string breaks after the `=`. The formatter keeps the first literal on the `=` line and aligns the rest under it. The same kind of drift shows up elsewhere. There are spaced brace initialisers such as `sockaddr_in ours {}`, one-line lambdas with several statements, and argument lists wrapped short of, or past, the limit. I rerun the formatter over the affected files instead of re-wrapping by hand. A hand edit would only drift again, and the formatter's output is what a check compares against.

Nothing here may alter meaning. RegSetValueExW gets the same arguments and the same comparison against ERROR_SUCCESS. The key is built from the same three pieces in the same order, and only whitespace and line breaks move. The tests change the same way. That includes the aligned ternary in the expected-value computation and the multi-line lambdas in the file cases. Their assertions stay as they are. Existing tests such as TheUsersOwnChoiceIsReadWhereExplorerKeepsIt should pass unchanged, and running the formatter a second time should leave every file untouched.